Both `median` and the word-gap threshold code run a full `std::stable_sort` over float lists, only to read back one element or a sorted list. The results should stay exactly the same, bit for bit, including for signed zeros and NaNs. The cost should drop, because these run on hot per-page layout paths.

Today `median` copies the values, runs `std::stable_sort` with `total_less`, and returns the element at `size / 2`, which is the upper median, or `empty` when the list is empty. Stability buys nothing here. Under the total order, two floats that compare equal have identical bits, so no arrangement of ties can change which value ends up at any position. A selection is therefore enough. `std::nth_element` with `total_less` puts exactly the right value at `begin + size / 2`, in linear time on average. `word_gap_threshold` really does need the whole sorted list, so there I switch to plain `std::sort` with the same comparator. I wrap `total_less` in a lambda in both places, probably because it may be overloaded or inline. I also need `<cstddef>` for the `ptrdiff_t` cast of the offset.

A test should pin the exact bits of the result, not just float equality. Cases include the empty fallback, a single element, and an even count, which should give the upper element. Signed zeros matter: `-0.0` sorts below `0.0`, so the answer depends on the count. NaN sign matters too, and a median that is itself NaN must be handled. The test compares results through `bit_cast` to `uint32_t`.